The parameterized TwoHolders lock-mode tests show up in test output only with numeric suffixes, so when one fails you can't tell which pair of lock modes broke without looking up its index. Give each case a readable name built from its two lock modes.

Right now INSTANTIATE_TEST_SUITE_P for TwoHolders under the Modes prefix passes only the values: four Pair entries, each holding two LockMode values and an expected LockStatus. With no name generator, gtest numbers the instances /0 through /3. A failure report then has to be mapped back by position, and any reordering quietly changes which number means which case. The fix is to pass a name generator lambda as the fourth argument. It takes a TestParamInfo<Pair>, maps each LockMode to "Shared" or "Exclusive", and joins the two with "Then", giving names like SharedThenExclusive.

I'm leaving the expected status out of the name. The mode pair is already unique across the four entries, and keeping the status out means the name stays stable if an expectation changes. A ternary on LockMode::Shared is enough because the values only use Shared and Exclusive. If a third mode is ever added it would be labelled "Exclusive", so this needs revisiting then. gtest requires names to be unique and alphanumeric, and these are. No other code has to change.